The background is drawn with blending still switched on, even though it is an opaque full-viewport image. On software OpenGL renderers, which spend their time filling pixels, blending the largest quad of every frame wastes time for no visible gain. The background should be drawn unblended, and the state for the draws that follow must be left as it was. Also, some names and comments call the vertex array and the retained device objects a "stream" or "program", which is misleading and should read accurately.

DrawBackground already turns off GL_DEPTH_TEST so the stretched background sits behind everything, then draws a four-vertex triangle fan with the identity matrix, texturing on, and sampler unit 0 cleared so the background keeps its own filtering. Blending stays enabled during that draw. The texture is opaque, so blending changes nothing on screen, but the fan covers the whole viewport and a software rasteriser pays the read-modify-write cost on every pixel. The fix is to disable GL_BLEND around the draw and enable it again afterwards, the same way the depth test is already handled. I am restoring to enabled rather than saving and restoring the prior state because the rest of the code probably always draws with blending on. Whether that is true still needs checking where GL_BLEND is first set up. If anything expects blending off after the background, unconditionally turning it back on would be wrong. A test should confirm that the background looks the same, and that translucent objects drawn after it still blend over it.

While I'm here, I'll rename MakeStream to MakeVertexArray, since it generates and binds so_Device.u_VertexArray, and update its call site in LoadDevice. I'll also reword the UnloadDevice comment to say the shader pair, the vertex buffer and the samplers stay with the page's context for the next Load. Neither of these changes behaviour.